Programs running on this Windows-API layer cannot call GetFileInformationByHandle on an open file or folder handle, so they cannot read its attributes, times, size, link count, volume serial number or file index in one call. Many callers compare the volume serial and file index to tell whether two handles name the same object. The call should work as it does on Windows, with those values taken from the host file system.

The file already answers GetFileTime by resolving the handle through ReferenceFileHandle, calling fstat on the descriptor, and converting st_atim and st_mtim with FileTimeFromTimespec. I can build the new call the same way. For attributes and creation time I reuse AttributesOf and CreationTimeOf on the object's HostPath together with the stat result, so they agree with what the other file queries return. The header promises that the volume serial and file index together identify one object. st_dev becomes dwVolumeSerialNumber, and st_ino is split across nFileIndexHigh and nFileIndexLow, so two handles on the same inode give the same pair. A narrower scheme that hashes the path would break for hard links, so I use the inode.

For edge cases, a null output pointer fails with ERROR_INVALID_PARAMETER before the handle is touched. A bad handle fails inside ReferenceFileHandle, and an fstat error goes through FailFromErrno. I zero the whole struct first, and for directories I leave the size at zero, which is what Windows reports. I shift through unsigned long long so a large size or inode splits cleanly. The header needs the struct and a declaration. Tests should check that two handles on one file give an equal serial and index pair, that a hard link shares it, that size matches beyond 4 GiB, that a directory reports size zero, and that a null pointer gives ERROR_INVALID_PARAMETER.